The engine failure codes have names that do not say what the failure does. One engine failure lets the engine windmill with reduced N1, N2 and EGT. The other seizes the engine outright. The current names, kFailEngNShutdown and kFailEngNFail, hide that difference. The start and bleed fault codes have the same problem. Readers of the engine dial code confuse the two cases. The names should describe the behaviour, and the dials must behave exactly as they do today.

In this file, crtN1Dial and crtEGTDial draw the amber "XX" or "XXX" invalid dial in two cases. Both take the engine index below kApu (N1) or the eng branch (EGT). The first case is when the engines have stopped without a start. The second is when the ATA code is engine 1's or engine 2's total-failure code and the matching N1 is below 8. That code is currently kFailEng1Fail or kFailEng2Fail. Elsewhere, FailureOverrides treats this code as the failure that zeroes or caps N1 and N2, while the code named Shutdown keeps N1 near 12 with N2 scaled to IAS, which is a windmilling engine. The identifiers are renamed across the project, so every use here must follow: Fail becomes FailSeized and Shutdown becomes FailWindmill.

I am renaming rather than adding aliases, so stale names fail to compile instead of lingering. The dial checks keep the seized code and the N1 < 8 threshold unchanged. The renamed constants must keep their old numeric values. A test should pin that: the seized failure still shows XX on N1 and XXX on EGT below 8 N1, and the windmill failure does not trigger these checks.